Putting object data into a map only handles the map's main object files. It always replaces each kind wholesale and never touches the skin files (war3mapSkin.*). Looking at a map always glues the skin files into the main objects, so you can't see what the skin files hold. I want three things. First, putting objects into a map should cover both the main and the skin files. Second, it should optionally merge into the map's existing objects under a chosen policy instead of replacing them. Third, the caller should get a before/after view to approve, and learn how many files were written. Map checks should also be able to report the skin kinds separately.

Today `putObjectFilesIntoMap` takes one bundle and goes through `kAllObjectKinds`. For each kind the bundle holds, it builds the bytes for `mapObjectFileName(k, false)`. If the map lacks that file, the bytes go in as a new file. If the map has it, the code reads the old bytes and replaces the file only when they differ. The skin name is never produced, so skin files can't be written. Every present kind overwrites the map's kind outright. There is no chance to look at the result before staging, and the caller only gets true or false. Separately, `loadMapBundle` loads the skin bytes into the same bundle as the main bytes under `MergePolicy::Glue`. A `check` run therefore can't report "skin units" apart from "units".

For the read side, I'll give `loadMapBundle` an optional `ObjectBundle* skinApart` that defaults to null. When it is given, the skin bytes load into that bundle instead, also with the Glue policy. When it is null, everything stays glued as before, so existing callers behave the same. The header comment needs to describe both modes.

For the write side, byte comparison per file no longer works once merging is possible. The result of a merge depends on what the map already holds, so I have to load the map's objects first. I'll call `loadMapObjects` with Glue into a "before" snapshot, with warnings forwarded to the sink. I'll then copy its main and skin bundles as the starting "after" state. For each side, main or skin, and each kind the source holds, there are two cases. With no policy, or when the map lacks that kind, the source kind replaces it wholesale. Otherwise I set the target's merge policy and feed the source's object-file bytes through `loadObjectFileBytes`. I'll name the input after the map path plus the real file name, so merge errors point at the right file. The before state, the main after state and the skin after state travel together in one struct, which I'm calling `MapObjectsBuild`. That struct goes to an `approve` callback before anything is staged. The CLI can then print before/after counts and the removed objects, and ask before writing. If the callback answers false, I return true with `written` still zero, because declining is not a failure.

To find which files actually need writing, I'll use the existing `changedObjectFiles` on the main and skin after states against the before snapshot. It probably puts only files whose objects changed into `replaced`, and new ones into `added`, so untouched files keep their bytes. If nothing changed, the map isn't written. `written` is set to the number of replaced plus added files only after `files.commit` succeeds, and reset to zero at entry, so every failure path leaves it at zero. The lock and the folder-map exception stay as they are. I'll rename the local `archive` to `map` for clarity.

Edge cases: a kind that is present in the source but absent from the map is copied even when a policy is given. A kind the source lacks keeps the map's version. A merge error reports and returns false before staging, so the map stays untouched.

Other places need to follow. The header gains `<functional>` and `<optional>`, the struct and the new signature. The CLI caller needs updating, probably with a report of added, removed and changed objects per kind and a way to confirm removals. For tests, the fixture map should include a `war3mapSkin.w3u` at a different version. `check` should then print "skin units: object file version 3, ..." separately from the main units. The write tests should pin down several things: putting into skin files; merging versus replacing; declining approval, which leaves the map unchanged with `written` zero; and a no-op put that writes nothing.